The Print-key binding code writes its user-visible source strings in Japanese. Examples are the descriptions of what each key captures, the messages and the tool names. All of these strings should have English source text, so that English is the base language and other languages, Japanese among them, come from translations.

kOurKeys holds three entries: full, window and region. Each pairs a key with a QT_TRANSLATE_NOOP "PrintKeys" description. Those descriptions are now 全画面, アクティブウィンドウ and 任意の指定範囲. They are not shown alone. bindQuestion lists them after "%1: ", and the GNOME and KDE stores put them into "Quiblo: capture %1" and "Capture %1". The English wording therefore has to read as the object of "capture", so I write "the whole screen", "the active window" and "a region". "Capture the whole screen" and "Quiblo: capture a region" both read naturally. The other files in the PrintKeys context are converted to English at the same time, so the whole context shares one source language.

Changing the source text changes the translation keys. The existing .ts files, and the Japanese one above all, need updating, or Japanese users will see English. A test should check that every entry's what string appears in the Capture %1 phrasing and that the translation lookup still finds these keys.